A study's settings reach the jobs already parsed and typed in each front end's own way. The web page, the R package and the Python module each check ranges themselves, with their own messages. Limits can drift apart, and large seeds can lose precision on the way in. Every front end should pass the settings as given, let the jobs check them in one place, and report problems in the command line's words, with the setting spelt the way the caller wrote it.

Today StudyRequest carries its settings already typed. The lists n, k and D are optional strings. Replications is an int64 with a default of 1000. The seed is an optional uint64 and the generator a string. Tolerance and maxIterations default from setting::Tol and setting::MaxIts, ci from setting::CI, and there are jobs and shard. That means each caller parses and range-checks on its own. The R bridge has its own Setting, Jobs, Seed and StudySeed helpers. The web side has SettingValue with a "refused, never clamped" rule. Each uses different wording, and R's doubles are exact only up to 2^53. I'll replace all of these fields with one GivenSettings from jobs/Settings.h. It holds the values as given text, by the settings' names. The job itself then resolves the defaults: a seed or generator from the resumed output, or else philox with a clock seed that gets reported. It also checks ranges. design, out, json, testsOut, resume and plot stay as they are.

Keeping typed fields and sharing a checker would still leave each caller converting numbers first, and that is where precision is lost. The callers have to change with this. The CLI, web, R and Python will build GivenSettings, drop their own checks, and word errors through Worded per Spelling. Tests should pin a few things down. A seed of 2^64 − 1 passes intact. An out-of-range replications or jobs value gets the same message from every front end, with the setting's name spelt per caller. An lcg seed above 2^32 − 1 is refused. An omitted seed on resume takes the output's seed.